The fuzz harness sometimes makes up a room or item name that is exactly "工程总造价" or "全包总价格". The sheet then takes that row as its total row, as designed, and the run reports a false failure. Random names should never collide with these two reserved names, so that the fuzzer only flags real problems.

Right now `pick` either returns one of the fixed names from a table or a random string of up to 24 characters from `ConsumeRandomLengthString`. The sheet identifies its own rows by name. A random string equal to `rq::kProjectTotal` or `rq::kFullPackageTotal` therefore turns a row into a totals row, and the fuzzer's checks read that as a bug. It is expected behaviour, not a defect, so the generator should avoid those names rather than the sheet changing. I will add a small helper that draws the string and appends "?" when it exactly matches either constant. I prefer this to rejecting the input or redrawing, because it keeps the input consumption deterministic and the name length still close to the original.

Only exact equality matters, so a name that merely contains one of these strings stays as is. Other places in the harness that call `ConsumeRandomLengthString` directly for room or item names still need a look, and they should probably go through the same helper. Whatever test covers this should confirm that a typed name never equals either reserved total name.